When a table copy runs against a destination that already holds the rows, the test for that case checks only that nothing changes. It does not check what the copy found. It should also confirm that the servers' comparison finds every row present and none differing. The `narrow` table's emoji row is the exception: it is still missing and is refused again.

The test for every copy mode copies all tables once and takes checksums and row counts. It then copies again and asserts only that each table's checksum and COUNT(*) are unchanged. The copy engine now compares a table with the source first whenever the source has rows and the destination already has rows, so the second run's result reports `present` and `differing`. The test should pin those numbers down and not just the untouched content.

Inside the existing loop I add checks for each table. `differing` must be 0. `present` must equal `rowsRead`, except for kNarrowTable, where it is one lower because the emoji row was refused on the first copy and is refused again. kDocumentTable is skipped. It probably does not go through the comparison, so its counters would not mean the same thing, and that needs a look. The loop body needs braces now. `results[t]` is assumed to hold the second copy's results, which I should confirm.